From Lua, a node today can only be moved and sized: position (including separate X and Y access), content size and anchor point work. Scale, rotation, skew, Z and normalized position, bounding box, opacity, colour and camera mask cannot be read or set. Scripts therefore cannot do basic visual work such as fading a sprite, tinting it, flipping it with a negative scale or putting it on another camera. Expose these node properties to Lua under the usual engine method names (setScale, setRotation, setOpacity, setColor, setCameraMask and so on), and let the related scale, rotation, skew, visibility, opacity and colour actions be created from scripts too.

The Node method table in this file binds setPosition and getPosition to the real member functions. The per-axis accessors do not: setPositionX, setPositionY, getPositionX and getPositionY go through small free functions bound with bindSelf. Each of the two setters rebuilds the full position from getPosition() and calls setPosition with one coordinate replaced. Apart from that, the table has nothing on the node's transform beyond position, size and anchor, and nothing on how it looks. Scripts cannot touch scale, rotation, skew, opacity, colour or the camera mask.

These are all plain member functions on Node, so binding them directly with bind<&Node::...> is the natural fit. While I am here, the per-axis position wrappers should go too. Node already has setPositionX, getPositionX and the rest, so binding those members means less code in this file and sends the calls through the engine's own setters instead of a read-modify-write of the Vec2. I also want setPositionZ, getPositionZ and the normalized-position pair next to them. I thought about keeping the wrapper style and writing one free function per property, but that only adds indirection when the member signatures already line up with what Lua callers pass.

Two members do not bind cleanly. setScale is overloaded, once with one float and once with two floats, so a plain member pointer is ambiguous. I will cast each overload through Method<Node, void, float> and Method<Node, void, float, float>, wrap each in Member, and combine them with forms. This is the same pattern setPosition already uses. setCameraMask takes a mask plus a flag for applying the mask to children, and a member pointer does not carry that flag's default. A script calling setCameraMask(mask) should still get the tree-wide behaviour, so I will add a small setCameraMaskOfTree helper that passes true. It goes in forms through WithSelf, next to the direct Member binding for the two-argument call. I put the one-argument form first. I still need to check how forms chooses between candidates, so that a one-argument call cannot fall into the two-argument form or the other way round.

Some of the new signatures use types this file has not bound before: the colour getters and setters use the engine's colour type, getBoundingBox returns a rect, and opacity is a byte-sized value. I need to confirm that the conversion layer behind bind already handles these types. I also need to see what it does when a Lua number is outside the byte range for opacity or for colour parts, because any truncation there is silent from the script's side. updateDisplayedOpacity and updateDisplayedColor take the parent's value as an argument, and they are exposed as-is.

Outside this file, the actions that animate these same properties need to reach Lua, or the new setters only cover half of what scripts want. The engine header gets a declaration for register_engine_looks_action_classes. It is documented as covering scale, rotation, skew, visibility, opacity and colour actions. register_all_engine calls it right after the existing action classes, and its definition still has to be written where the other action registrations live.

Tests should check the following. setPositionX changes only x and keeps y, and the same goes for setPositionY. setScale(s) sets both axes, while setScale(sx, sy) sets them separately, which getScaleX and getScaleY show. Rotation, skew and Z values read back what was set. setOpacity and setColor round-trip, and the displayed values follow the cascade flags. setCameraMask with one argument updates the children as well, and with an explicit false leaves them alone. getBoundingBox returns a rect that reflects position and scale.